When an SVG icon is rasterized, the pixel buffer size is width × height × 4, computed with no overflow check. On a 32-bit build a large target can wrap to a tiny or zero size, and the rasterizer then writes past it. Oversized targets should be refused instead.

Today SvgIcon::Rasterize rejects only widths or heights below 1. It then sizes its vector as static_cast<size_t>(width) * height * 4. Where size_t is 32 bits, a target of 65536 by 16384 comes to 2^32 bytes and wraps to 0. The rasterizer still works at the full dimensions. I want one small function in the pixel helpers that checks the dimensions and hands back the byte count. Rasterize can then use that count and bail out when the check fails.

The function first rejects widths or heights below 1 and widths above INT_MAX / 4. It then does the multiply in uint64_t, where int × int × 4 cannot overflow. It refuses a total above a caller-supplied limit or above SIZE_MAX. Rasterize passes SIZE_MAX as the limit. Taking the limit as a parameter lets a test on a 64-bit machine pass UINT32_MAX and exercise the 32-bit wrap case. Reducing the multiply modulo size_t would not help, because the wrap is exactly what I must detect.

The tests should pin down these cases. 48 × 48 is accepted. A zero width is refused. 65536 × 16383 fits under UINT32_MAX and 65536 × 16384 does not. INT_MAX / 4 is accepted and one more is refused. When a size is accepted, the returned byte count must equal width × height × 4.